The tab editor has no way to hear what has been written. Users want a Play menu in the menu bar, between Chords/Bar lines and About. It should play the tab or the grid, stop, and set the tempo, each with a key where one fits. A screen-reader user must be able to find and use every one of these entries by name, as with the other menus.

The accessibility test now expects the menu bar to hold File, Format, Chords/Bar lines and About, in that order, each exposed as a MenuItem with an accessible name. It also checks the items of each menu and their shortcuts. The main window is getting a Play menu built in its own function. Its actions are Play Tab, Play Grid, Stop and Tempo… (written with a real ellipsis character), backed by a Playback object with a synthesizer that tests can swap out. So the test's expectations must grow to match, or it will fail on the bar list and will never check the new menu's contents.

I add "Play" to the expected bar between Chords/Bar lines and About. I add a Play entry to the menus table that lists its four items with shortcuts F5, Shift+F5, Esc and none for Tempo. The loop then checks the accessible names and shortcut text just as it does for the other menus. The empty shortcut for Tempo pins down that it has no key. Esc is worth a careful look, because it may clash with other uses of the key in the window. The main-window tests carry the same captions and order, so the two should stay in step.